The ripper benchmarks cover rectifying small selections and decoding a photograph, but nothing measures what the user actually waits for on a real camera image. I want figures for a 4000 × 3000 photograph with a selection over most of it. First, the time from clicking Save & Import to the texture file landing in textures/ beside the project. Second, rectify throughput at 256 and 1024, with nearest and bilinear sampling. Each should sit beside the old per-pixel sampling and, where available, single-threaded OpenCV warpPerspective, so any speed-up in the rectify can be judged against something.

Today this benchmark file builds synthetic photographs through its Photograph helper and times decoding a PNG and a BMP. Rectification is only exercised at preview scale. I am about to rework RectifyQuad so that it works a row at a time. It will compute each row's source coordinates into buffers, sample them with row functions that prefetch the source lines of samples 64 ahead, and allocate the output uninitialized. Without numbers on a large source, where cache misses along a diagonal through the image dominate, I cannot tell whether any of that pays off.

I keep one 4000 × 3000 image in a function-local static, LargePhotograph, so it is generated once and shared by every benchmark. I also keep one fixed, slightly skewed quad, kLargeQuad, that covers most of it. BM_RectifyLarge calls RectifyQuad over the product of n in {256, 1024} and bilinear in {0, 1}, and reports n × n items per iteration. The baseline, BM_RectifyLargePerPixel, is the loop as it stands now. It solves the homography with SolveQuadHomography, and for every u and v it divides by w and calls SampleNearest or SampleBilinear into a freshly cleared TRgbaImage. It skips the invalid-projection check, which a fixed valid quad never trips. That keeps the comparison honest: same mapping, same samplers, only the row structure and the allocation differ.

For an outside reference I add BM_OpenCvWarpLarge under QUILL_HAVE_OPENCV. I pin cv::setNumThreads(1), because our rectify is single-threaded. I wrap the RGBA pixels as a CV_8UC4 Mat without copying, which needs a const_cast because OpenCV wants a non-const pointer even for input. The homography is output-to-source, so I pass WARP_INVERSE_MAP with the eight coefficients plus an implicit 1. BORDER_REPLICATE mirrors our clamping to the edge. I create a new dst Mat per iteration, since RectifyQuad allocates a new image each time. OpenCV probably rounds and clamps differently in detail, so this is a timing comparison only, not an equality check. Whether the build system actually defines QUILL_HAVE_OPENCV and links the core and imgproc modules still needs a look.

The end-to-end figure goes through the session rather than the warp directly, so BM_RipperSaveClickToFile covers what the button does. It writes the photograph as a BMP into a fresh temp directory and loads it with LoadSourceImage. It moves each corner by its delta from GetPoint to the target quad, because MovePoint takes offsets. It then sets OutputSize to 256, the largest the window offers, and sets Bilinear from the argument. Each iteration calls BuildOutputImage and then WriteProjectTexture against a project path in that directory. The import step needs a GL context, so it is deliberately excluded and the comment says so. Inside the loop, with timing paused, I delete the written file, so every iteration writes under the same conditions rather than piling up files. The directory is removed at the end. Failures surface through SkipWithError, preferring the build message over the write message.

This pulls in the export and model headers and <memory> for make_unique. The benchmark also relies on the row rectify still handling its edge cases. One is a row whose coordinates contain NaN, which falls back to the per-pixel samplers and is never prefetched. Another is the last row, which has no next row to prefetch. A fixed quad does not reach the first case, though every rectify reaches the last row.

What a test should pin down, separately from these timings, is that the new RectifyQuad produces exactly the pixels the per-pixel loop produces. That should hold for nearest and bilinear, for quads that push coordinates past every edge so clamping matters, for a row that yields NaN coordinates, and for the invalid-projection message. Every output pixel must be written, since the image is no longer cleared.